The component sweep takes references to several components (view, pane, adaptor, dialog, facade, manager) and never gives them back. After the sweep finishes, those objects stay referenced by the host. We want the sweep to drop everything it kept once it has its answer, so it cleans up after itself.

At present, `keep` fills a `Kept` with objects obtained through `take`, and `keepPaneAndView` adds a pane and view made through the kept manager. Nothing ever calls `Release` on any of them, so each sweep leaks its references. I want a single helper beside `keep` that walks every kept pointer, skips the null ones, and releases each through its `MoskBase` ops table. I order it view, pane, adaptor, dialog, facade, manager, so objects made through the manager go before the manager. After that I reset `kept` to a fresh `Kept()` so no dangling pointers remain. I am assuming every kept object starts with a `MoskBase`-shaped header, and that should be checked.

In `componentSweep`, the return currently reads `kept.broken` directly. I need to compute the result first, because resetting `kept` clears `broken` and the result would be lost. Then I release, then return. Other callers of `keep` probably need the same treatment and should be looked at. A test should pin down two things: each kept object gets exactly one `Release`, and the sweep result is unchanged whether or not `broken` had entries.